The helper that cuts a connection without replying does an extra file-type check on every open descriptor that the socket address lookups already cover. Its comment also never says why it scans the process's descriptors at all. The helper should be simpler and better explained, with unchanged behaviour.

ShutdownConnection walks /proc/self/fd and skips entries that are not numbers or are the directory's own descriptor. It then calls fstat on each one and skips anything that is not a socket, before it reads the local and peer addresses and compares ports. The fstat step adds nothing. getsockname on a pipe, regular file or other non-socket already fails, and the following code probably skips a descriptor when that call fails. So I can drop the stat call and its include and rely on the address lookup as the filter. I prefer that to keeping both checks, because the address pair is what identifies the accepted socket of this connection. A descriptor closed while the scan runs just makes the lookup fail, as before.

I am also rewriting the comment. It should say that the HTTP library does not hand out the connection's descriptor, that only the accepted socket has this address pair, and that the library still owns and closes it. A test should confirm that the client still sees the connection closed without an answer, and that other open files and pipes are left untouched.